Hierarchical queries mishandle two cases. A `t.*` select list over an inline view combined with `connect by level` should be rejected with ORA-03001, as Oracle does. A WHERE clause combined with START WITH / CONNECT BY PRIOR should filter rows after the hierarchy is built, not before.

The HierarchicalQueries cases already expect ORA-03001 for a cross join of two employees tables under connect by, and ORA-00936 for a bare `connect by`. I want to cover two more situations. The first is `select t.* from (select 1 a from dual) t connect by level < 2`, which should fail with ORA-03001 as an unsupported feature rather than run. The exact cause of the current behaviour in the engine still needs a look; probably the star expansion over an aliased subquery bypasses the check that guards connect by. The second is a WHERE filter on employee_id = 104 combined with start with employee_id = 103. That case only yields a row if WHERE is applied after the tree is walked, so that 104 is reached as a child of 103.

The test pins down the exact row: Ernst's columns, a null shown as `~`, the date 21/05/2007, and level 2. That last value proves the level comes from the traversal and not from the filtered input. The engine code handling predicate order and the star-over-subquery check has to change alongside these cases.